Remove the step kernel's ability to hand blocks of a time step to an idle auxiliary thread. Today, when the kernel runs on one thread of its own, a step can be offered to a worker waiting in Suspend, and the strand is then cut into extra blocks for that worker. This keeps a second block layout, state shared with the helper, CPU statistics, and an offer/withdraw protocol on Worker alive. We want the time step to use only its own threads, with a simpler kernel and worker. The field must still match bit for bit across all thread counts and vector paths.

Right now `TStepKernel::Step` takes an optional `Worker*` helper. With one thread, a step checks whether that worker is waiting in `Suspend`. If it is, the step switches to the `helped_` layout of up to `HelpedBlocks` blocks, each at least 16 slices, and offers `HelpPart` to it. The kernel therefore keeps two `Layout` objects built by `MakeLayout`. It also keeps a `cur_` pointer to whichever layout the last step used, plus `helpIn_`, the inputs of a helped step, and `helpBlocks_`, `helpedSteps_` and `helpCpu_`, which the helper writes inside a step. `LastBlocks` and `TakeHelpStatistics` expose these. On the Worker side, `Offer`, `Withdraw` and `Idle` exist only to support this.

I am removing the whole path rather than leaving it switched off behind a default-null argument. A dormant path would still carry the second layout, the cross-thread fields and the Worker protocol. I am also not keeping `Layout` as a single-instance struct. With one way of cutting the strand, `SetThreads` can build `blocks_` and `boundaryFz_` inline and move them in. `Configure` then only needs `blocks_.clear()`. `VectorNodes` loses its `cur_ == nullptr` guard, because an empty `blocks_` already sums to 0. `Step(in)` goes back to its own team only. The `<utility>` include, the `Worker` forward declaration and the `SysInfo.h` include go too, since they are probably only used by the help accounting. Anything else that calls `Step` with a helper or reads `TakeHelpStatistics`, probably the auxiliary thread's loop and some reporting, still needs a look and must be cut over. So must any other test that uses `Offer` or `Idle`.

The kernel-versus-reference test currently encodes the helper as thread count 0. For that variant it starts a `Worker` looping in `Suspend`, waits with `smtest::Eventually` until it is `Idle`, clamps the count with `std::max(threads, 1)`, and asserts `LastBlocks` each step. All of that goes away. The variants shrink to 1, 2, 3 and 7 threads across the AVX-512, AVX2 and no-vector paths. `SetThreads(threads)` is called directly and `Step(in)` without a helper. The `Worker.h` and `TestSupport.h` includes are then unused.

The test should still check that 100 alternating 0.5 s / 0.75 s steps across liquidus and solidus, with all face types, agree with the plain implementation to 1e-9 °C. It should check that every thread count and path gives the same field bit for bit. Each vector run must really move nodes on its path, and unsupported paths must skip with the reason.